The preview benchmark measures three very long lines, as long as the boxes take, only in intro 1 and only with its text motions. It does this with the preset's plain look or with the heavy look, and it reports a median preview and a median animation frame. Long lines are now drawn partially in every intro, not just some of them, so the benchmark needs to cover every intro. It also needs short lines beside the long ones for comparison, a heavy look that includes both outlines, and the slowest frame of the animation next to the median, so that a single stall cannot hide.

Today BM_TreRigheLunghe always builds its BancoAnteprima for intro 1. It fills Testo1, Testo2 and Testo3 with the same line of 32767 characters and sets Intro1Lista to the motion given by the first argument. Its arguments are the motions 2, 3, 8, 9 and 11, crossed with heavy on and off. It keeps a pair of Misura values per (motion, heavy): the median preview and the median frame. The table prints one row per motion with four cells. Nothing in it touches intros 2 to 10, and nothing measures short lines in the same setting. That matters now that the rest of the work draws a too-wide line as a partial layer in every intro. The test expectations and the per-column drawing in the object code both point that way: intros 6 and 9 used to make such a layer whole and now do not. The intros whose behaviour changed are among the ones the benchmark never runs.

I will widen the key to (intro, motion, long, heavy) and register two argument products. The first is intro 1 with its five motions. The second is a dense range of intros 2 to 10 with motion fixed at 1. Intro 1 alone gets Intro1Lista set, since the motion only means something there. For the other intros the motion 1 is only a placeholder, and in the table their name is just the intro number. I considered crossing every intro with every motion, but that multiplies the runs for a setting the other intros ignore. Keeping the motion in the key is still simpler than two maps.

Short lines are the preset's own texts, so the comparison is against what a user sees by default. Some presets may leave Testo1 empty. The timed loop toggles the first character of Testo1, so an empty text would index out of range. When the text is empty I put in a short word. The toggle used to alternate between 'D' and 'd', which assumed the long line's first letter. I now remember the text's real first character and alternate between it and 'd'. That way, for the long line and for any preset whose text does not start with 'd', the loop also returns to the original text.

Heavy should stress everything that the partial drawing has to keep identical. Both outline checks go on with size 10 over the heavy look. The table's header then says heavy means glow, shadow and both outlines.

A median hides a frame that pays for a rebuild of the partial layer, so I keep the maximum of the frame wall times and the maximum of the CPU times. Those are two separate maxima, not the CPU time of the slowest wall frame. That needs <algorithm> for max_element, which I still have to check is reachable through BenchComune.h or the existing includes. The pair becomes a small struct with the preview, frame and slowest-frame measures. A worst_frame_ms counter goes alongside preview_ms and frame_ms.

The table changes shape. It prints one row per case instead of one per motion with fixed columns, first the light cases and then the heavy ones. Each row is labelled "1/motion" or the intro number, then "long" or "short" with "/H" for heavy. Map order already sorts by intro, motion and length, so no explicit sort is needed. There is no functional test for a benchmark. What I want to confirm by running it is that every registered combination shows up exactly once in the table, and that the short cases never index an empty text.